Opening a patient folder with a large index is slower than it should be. When a folder holds more files than the processor's caches can keep, checking each index record against the folder's entries stalls on memory once per record, one after another. Every record also gets a full listed name with its path, whether or not the caller needs it. We want large folders to open noticeably faster. Lookups should give exactly the same results: the same entries, unknown or out-of-order records still rejected, and names that differ only in case still treated as different entries.

Today `read_records_in_line` reads the index 64 records at a time into one reused buffer. For each record it takes `record_name`, calls `entries.find` on it, and checks that the entry exists and comes after the previous one with `entries.before`. After the whole chunk passes, it hands each record to the callback as `entries.take(found[k])`, a `ListedName` with its path built. With a large folder, each `find` misses cache three times in a row: the slot, the entry, and the entry's name. Those misses are serialised because the next record's lookup only starts once this one has compared. On top of that, every record pays for building a path, even when the caller only needs the name.

Within a chunk, I can first gather all the names into a fixed array of `string_view` and then resolve them in one batched call on `FolderEntries`. That call starts the fetches for many names before comparing any, so the misses overlap. Any record without a name still ends the read with false, as it does now. The validity and order checks then run over the found indices exactly as before. I keep the chunk size rather than batching the whole index, because the comment's reason for chunking (not faulting in megabytes of fresh memory) still holds. I split the probing out of `find` into `find_from`, because the single lookup is still useful and the batched one should give identical answers.

The callback changes to take the entry index (`std::uint32_t`) instead of a `ListedName`. Callers then choose between `take`, `name` or `path_text` as they need. Every caller of `read_records_in_line` has to be updated, and that still needs a look. In `update_index_record`, `listed[i].file` is probably text rather than a path now. So I compare with `file.compare(listed[i].file) == 0`, which keeps path-wise equality rather than raw string equality.

Tests should pin down several things. The batched lookup must agree with `find` for every name over more names than one step handles. Pairs that differ only in case must be two entries. A Windows-1252 name must be found while its UTF-8 form is not, and misses must come back as kNone, including the empty name and names looked up before `build_lookup`. `read_records_in_line` should still reject unknown names and records out of order.